Server settings now carry a TLS choice besides host, port, user and password. The updater start-window test still spells out the settings for its test FTP server field by field. It should get them from one shared place, so that the tests agree on how to reach that server and do not break each time the settings grow.

In ClickDownloadsReplacesAndStartsTheNewBuild, MakeWindow receives a brace-built settings value. It takes "127.0.0.1", the server's port cast to std::int16_t, and the server's user and password. Settings elsewhere now take a fifth, TLS field. The connecting code passes settings_.tls into CFtp::SetTls, and a standalone tool now writes FtpTls::Optional explicitly. If each test copies the field list, every test needs its own edit and its own choice of TLS mode. A forgotten one either fails to compile or quietly uses whatever the default is.

I would rather put the mapping from a test server to its settings in one helper. It lives in a shared test header, TestServerSettings.h, and this test calls it with the server. The helper keeps the loopback host and the port cast, and decides the TLS mode once. It probably also suits the other tests that build settings for the same server, but those still need a look. The test itself keeps its check unchanged: clicking download replaces the build and starts it. That check now also shows that the helper's settings actually reach the test server.